The benchmark currently measures five things: call overhead, the registry floor, responsiveness, return latency and scale. It never checks two situations that matter in practice. The first is a child process that writes far more output than the pipe can hold. The second is how much processor time the host spends while a call waits on a child that stays silent. Both should become numbered sections that can be selected with the existing section option. Each needs a configurable call count, and the quick mode should keep them short.

The options file keeps a list of valid section digits, "12345". Each count flag maps to an Options field in count_of. make_quick shrinks every count, and print_usage documents the flags. The new sections are 6 (the chatty child) and 7 (idle CPU), and they need the same plumbing. I extend kSectionNumbers to "1234567", which probably means --sections accepts 6 and 7. I add --flood and --idle to count_of so they are parsed like the other counts. The defaults of 10 and 3 live in the Options struct, next to its sections default, which I also change to "1234567".

For quick mode I use tiny counts: 2 flood calls and 1 idle call. Each idle call waits 5 s, and a chatty call can run up to a minute before it is given up. Both sections are slow, so keeping them short matters more here than for the fast sections. In the usage text I state the 5 s cost of an idle call so a user can estimate the run time. I also reflow the synopsis lines so the two new flags fit.

The run order is decided elsewhere. Section 7 goes before the threaded sections. The chatty child runs last because a call of it may never return. Tests should pin down several things: --sections 67 selects only the new sections, and a digit like 8 is still rejected, which probably depends on how kSectionNumbers is checked. --flood and --idle should parse through parse_count, and --quick should set them to 2 and 1.